Scripted runs can already wait for a game mode or for a paused or running battle, and fail with exit code 3 when that never happens. Scripts also need to wait on team state: a team, or any team, reaching a given unit count, or a team's factory having fallen. When such a wait times out, the run should end the same way, saying on stderr what it waited for and for how long.

Today the script runner understands "await" followed by a mode number, "paused" or "running", each with a timeout in ms. On timeout it exits with code 3 and prints a line such as "script: no paused battle within 40 ms". I want two more awaited conditions to follow that same failure path. "await units" takes a team number or "any", a unit count and a timeout. "await fallen" takes a team and a timeout. Their timeout messages name the condition: "no team had 2 units", "team 3 had fewer than 7 units", "team 4's factory had not fallen". I am reusing the existing timeout and exit handling rather than adding a second mechanism, so every kind of await fails in one consistent way.

The existing table-driven test, AnAwaitedModeThatNeverComesEndsTheRunWithCodeThree, should cover the new forms. I also update the comment above it. The new scripts have no trailing "quit", because the timeout has to end the run by itself. The test should pin down exit code 3, the exact stderr text and the echoed timeout for each form. The "any" variant and a specific team number need separate cases, because their messages differ.